The seed-corpus generator writes sample inputs for the art, container, console, palette and controller parsers, but it writes nothing for map files or the sprite hack files that sit beside them. Fuzzing the map loader therefore starts from nothing. It should produce small valid maps across the supported format versions, plus a representative hack file, so fuzzing reaches deep parser paths quickly.

Right now main runs the corpus writers one after another (console, palettes, controllers and others). Each one calls putWith with a category, a filename, some integer, and the bytes. There is no map category, so the map and hack parsers get no structured seeds. I want a maps() writer called at the end of main. It builds small worlds using test helpers that probably live in worldmap.h and mapfile.h: buildTwoRooms, buildRoomWithPillar, mapWorldFromArrays and mapTestSprite. It serializes them with writeMapFile. I need to confirm those helpers exist and are linkable from this tool. Hand-crafted byte blobs would drift as the format changes, while going through the real writer keeps the seeds consistent with it.

For the two-room world I set a start position and two sprites. I emit versions 7, 8 and 9 under one putWith integer and versions 5 and 6 under another. I still need to check what that integer selects; my guess is the loader variant. A pillar map at version 9 adds a non-trivial sector layout. After worldTestReset I write a hack file whose lines exercise pitch, roll, angoff, the md offsets, the notmd and nomdanim flags, a trailing comment, and an out-of-range sprite index. Those are the edge cases a parser most likely mishandles. The useful check is that each output round-trips through the loader.